Driving the receiver from a script or the command line, I cannot tell when the session has really finished. It can look idle while the second half of a PEQ upload is still waiting to be sent, or while an algorithm switch has not yet been acknowledged. Failed writes, including spectrum on/off, go unnoticed, and the firmware version the receiver reports only reaches the debug log. I want to be able to wait until everything requested has gone out and been answered, see how many writes failed, know which algorithm was last set, and read the version text.

Today `ReceiverSession` offers only `idle()`, which checks that the step queue is empty, and `awaitingPeqAck()`. Neither means "done". `writeFirstHalf` sends bands 0–4 and then starts a timer. Only when that timer fires is the second-half step queued. In the gap between the two, `m_steps` is empty and `idle()` returns true even though a packet is still owed. A `SetAlgorithmSwitch` is sent and forgotten, because `usbHidDispatchReport` maps its reply to `ReplyCode::None`, which cannot be told apart from other replies. `usbHidSend_SpectrumSwitch` returns void, so its write result is lost. `usbHidRecv_ReadVersion` logs the reply and keeps nothing.

I will give the session a `settled()` query that requires four things: an empty step queue, no outstanding PEQ acks, no second halves still due, and no switches awaiting an ack. For the second halves, `writeFirstHalf` bumps a counter, and the timer callback decrements it just before it queues the second step. I increment the counter whether or not the first packet went through, because the timer is scheduled either way and the second half is still due.

For switches, the dispatcher needs a distinct `ReplyCode::AlgorithmAck`. The session's reply handler decrements the awaiting count when it sees that code, and never lets it go below zero. The count only grows when the write returned `WriteOk`, so a failed write is never waited for. The write runs synchronously inside the step on the GUI thread, and the reply arrives as a queued signal. That means the increment always happens before the matching ack is handled. VoxBench's reply switch gains the new case and treats it as a no-op, so the GUI does not change.

A per-session counter fits better than reading a flag from the global device state. The PEQ path already explains why: acknowledgements can arrive faster than the GUI thread reads shared state. I keep `idle()` as it is, because existing callers probably use it for step scheduling and should not start waiting on acks. Some acks never come, so a waiter that times out needs `forgetUnanswered()` to clear both ack trackers and let the next wait start fresh. `countWrite` increments `m_failedWrites` on every non-OK result, including both PEQ halves, the switch and the spectrum switch. That total is deliberately never reset, so it covers the whole program run. The spectrum switch has to return its result for this to work, and its header declaration changes to match.

Attachment boundaries need care. `dropPending` zeroes the second-half and switch counters, because nothing from an ended attachment will arrive. The timer callback returns early when its attachment is stale, so it cannot decrement after the reset. I still need to check whether `dropPending` is ever reached without `m_attachment` changing; if it is, a pending timer could drive the second-half count negative. `begin()` also resets `m_algorithm` to None and clears the version text, so neither leaks from a previous receiver. `m_algorithm` records Surround or Stereo only after a successful write with that flag set; any other combination leaves it unchanged. The version is stored under `g_stateLock` for reply kinds 1 to 3, read from byte 7, bounded by `kVersionFieldLength`, cut at the first zero byte and trimmed.

Tests should pin down several things. `settled()` must be false in the window after a first PEQ half and before its second half is queued, and true after both acks. A switch must keep the session unsettled until an `AlgorithmAck` arrives, and a failed switch write must not. A stale attachment's timer must leave the counters alone. A failing spectrum write must raise `failedWrites()`. After `begin()`, `algorithm()` must be None and the version text empty. Version parsing must handle zero padding, surrounding spaces and a field that fills its whole length.